Giving a triangle element a delay of a whole number of samples (its own delay plus the triangle's extra delay) should move its response by exactly that many samples and change nothing else. For some splits of the delay, though, the response starts one sample early, because the start sample is rounded down from a floating-point sum of times. The current test checks a single 3 + 4 split and misses this. I want the shift to be exact for every split, with tests that catch this failure. The tests should also pin down the full report printed when the triangle integral fails to converge.

The test `DelaysShiftTheResponseBySamples` checks one case only. It uses an element delay of 3/fs and a triangle delay of 4/fs, expects `r1.start == r0.start + 7`, and expects the values to match `r0` after shifting back. That pair happens to land cleanly. The start sample is rounded down from a sum of times. When m/3/fs and (m − m/3)/fs are added in floating point and scaled back by fs, the result can fall just under the integer m, and the floor then gives m − 1. A single hand-picked case will never expose that.

The cure in the triangle code is to take the start sample as one integer on the start-time grid and add the whole-sample delay to it as an integer. It should not be rounded again from the total time. I could instead nudge the floor with an epsilon. That hides the problem rather than removing it, and it would shift legitimately near-integer arrivals. Keeping the integer index separate from the fractional time is the honest fix. The comment in the test should say so, so nobody later "simplifies" it back into a single floor of the summed time.

The test should sweep m from 1 to 80. It splits each m between `delayed.delay = (m / 3) / sys->fs` and the triangle's own delay `(m - m / 3) / sys->fs`. Because m/3 is integer division, the split varies as m grows, and so does the rounding. It should `ASSERT_EQ` the start with m in the message, so the first bad split stops the loop and names itself. It should also compare `r1.values` placed at `r0.start` against `r0` with the same 1e-6 relative tolerance. The weighted check can then compare `rw` with `r0` directly. Weighting never touches the start, so rebuilding `{rw.start, rw.values}` is redundant.

`StartSampleLiesOnTheGridBeforeTheArrival` pins `find_start` to `floor(fs (t_ref + z/c) - 1)`, with `(start + t_ref) * fs` close to k. That is exactly the recomputed-from-times view I am moving away from, and `find_start`'s contract probably changes, so that test goes. `GeometryHelpers` exercises `atan2n`, `find_outside`, `swop_points`, `find_closets` and `minus` one by one. If those helpers stop being reachable from the test, the test has to go too. Whether they stay exported still needs a look. Their behaviour is covered indirectly by the full triangle responses anyway.

I also want the failure path of `int_theta` pinned. Integrating from `times.t_corner2` to infinity can never settle. Every polynomial order from 2 to 9 should fail, and the routine should report and carry on rather than abort. The expected header is exact: "Not possible to find convergent integral for triangles", then "Returning after 16 iterations", then a times line built with the same `%e` formatting via `snprintf`. After that come the "Time difference inf …" and "Step length … fs= 0.000000e+00 Hz" lines, then "Sum is ". The sum and accuracy values themselves are noisy. I only check that " \nAccuracy is " appears and that the output ends with " \nPolynomial order 9 \n". This needs `<limits>` for the infinity, and the geometry is a small fan triangle run through `calc_triangle_times` at 1 mm.

Alongside this, `dynamic_delay` divides by `ap->quantization` whenever quantizing is on. A zero step should leave the delay untouched rather than divide by zero, and its test should set quantization to 0 and expect the exact delay. The triangle benchmark can build its array with `xdc_linear_array` instead of a hand-made rectangle table. It should skip with an error unless the memory block shows 8 triangles and no rectangles per element.